Curve and polygon layers need to read path commands written the way SVG path data works. Each command is either an object whose "type" key names it, with any other keys ignored, or a compact array such as ["line_to", 10, 20]. The JSON reading helpers cannot read this internally tagged form today. Paths can hold long lists of small commands, so reading them must stay cheap and copy nothing. A malformed command must fail with the same clear, serde-style messages the other readers give.

The JSON helpers today handle tagged enums only through read_tagged. It takes a tag key and a content key, and the variant's body sits under the content key. A path command has no content key: its fields sit beside "type", or follow the tag by position in an array. I add a small description of the tagging: the enum name, the tag key, the variant names, and per variant its field names in declaration order. I also add an InternalTagged view that holds a reference to the value. It resolves the variant index once when it is built, and it looks up field i only when asked. This way nothing is copied. The caller reads each field with its own reader, such as read_f32 or read_bool, so one helper serves floats and flags alike.

Errors follow the existing style. A value that is neither object nor array is "invalid type, expected internally tagged enum X". An empty array or an object without the tag is "missing field". A tag that is not a string is "expected variant identifier". An unknown name is "unknown variant". An array with more elements than the variant has fields fails at construction. An array with too few fails only when the missing field is requested, as "invalid length N, expected X `tag` with M element(s)". Tests should pin both forms, the unknown members an object may carry, a Close command with no fields, and each of these messages, including the singular "element".